Rendering an attractor follows one long orbit, so a large render cannot be spread over several independent orbit streams. The default render should instead split its total iterations over 16 streams, and `--streams` should let a user choose another count. Each stream is its own orbit and must discard its own 1000-iteration transient. The command should therefore refuse any total that leaves a stream nothing to plot, exiting with status 2 and writing no file. With one stream, 1001 iterations should still render and report 1001.

Today the CLI tests render with `--iterations 2000`. That clears the single 1000-iteration transient and plots a small but non-empty image. `RenderRefusesATotalWithinTheTransient` checks that totals of 0, 1, 5 and 1000 exit 2 and leave no output file. It also checks that 1001 is the smallest total accepted and that it is echoed back as `iterations=1001`. All of this assumes a single orbit.

Once the default render runs 16 streams, the transient is paid once per stream. 16 × 1000 iterations go to warm-up before anything is plotted, so a total of 2000 plots nothing and is refused. So every test that renders at 2000 has to move to a total comfortably past 16000. Those are the seed-reporting test, the unwritable-output test that expects exit 3, the stdout-failure test, the negative-value option test, and the memory-limit test that expects exit 4. I pick 20000, which leaves every stream a few hundred plotted points at most sizes. These tests are about other failures, so their totals must not trip the transient check first. Otherwise they would exit 2 and hide the path they mean to exercise. The memory-limit case matters most here, because it has to reach the 16384x16384 allocation to produce exit 4 and its figures.

I could lower the transient per stream, or warm up one orbit and fork the streams from it. That would keep 2000 valid. But streams that share a warm-up are no longer independent, and a shorter transient weakens the guarantee that plotted points sit on the attractor. Defaulting to one stream would also keep the old numbers, but it would give up the point of the feature for every normal render. So I keep a full transient per stream and adjust the totals instead.

The refusal test gains 16000 as a boundary case. It is exactly 16 transients, and under the default it must be refused just as 1000 is under one stream. The minimum-accepted case now passes `--streams 1` together with 1001. That pins down that the old boundary is unchanged for a single stream and that the reported total is still the requested one rather than a per-stream figure. A comment on the loop should say why 16000 belongs there. How a total that does not divide evenly is shared between streams still needs a look in the renderer. The refusal rule should probably be "too few iterations for some stream", not a plain product check.

Elsewhere the adversarial map-loading tests also render at 2000 and need the same bump so they reach the map handling. The GUI iterations property moves from a long to a double with a minimum of 1001.0. That test has to follow the new property type, and its 1001 minimum matches the one-stream floor.